Nothing checks that the pictures the content compiler builds are fit for use in the game. A font glyph can sit off the baseline, or touch the next letter because it has no clear column on its left. A brick skin can come out dark, muddy the brick colours it multiplies, or look different depending on whether it was stored as TGA or JPEG. A particle can show its square outline. The flame atlas cells can bleed into each other. I want tests that read each built picture back through the game's decoders and catch these faults, and I want any picture that fails them fixed.

The test file already loads pictures from the built archive with LoadTexture and reads pixels through PixelFromTop, which takes a flag for TGA row order. The last existing test only checks that the menu stands the right way up. The font, the brick skins, the particle sprites and the flame atlas have no checks at all, so a bad generator change would ship without any test failing. I'll add three tests, with the particle sprites and the flame atlas sharing one, and each test checks what the game actually depends on.

For the font, a small inkRows lambda finds, for one 32×32 cell on the 16-wide grid, the top, bottom and leftmost pixel with alpha above 100. A cell with no ink leaves bottom at -1. I take the baseline and cap top from 'H'. The cap height must be at least 14 so text stays legible at the 0.5 scale. A handful of capitals, lowercase letters and digits must end within 1 pixel of that baseline. 'g' must go more than 2 pixels below it and still stay inside the cell. Because the advance is measured to a glyph's right edge, the only space between two letters is the glyph's own clear left column. So every printable character from 33 to 126 must have its left ink at column 1 or later. The Windows-1252 cells also get checked: 128 and 159 must have ink, and 129 must stay empty.

Brick skins multiply the brick colours, so the mean brightness of each skin has to be above 120. The TGA skin and the JPEG skins come out in opposite row orders. I could make the loader normalise the orientation instead, but that means changing the game's decoders to suit a test. It is simpler to require that every skin looks the same when flipped vertically. I'll measure that as the mean absolute green difference between row y and its mirror row, and require it below 4. That requirement affects CutCrystal. Its table carries a single glint along u+v, and a single diagonal is not symmetric under a vertical flip. Adding a matching glint along u−v and taking the max of the two makes it symmetric. The comment on the facets already aims for symmetry. I'll also narrow the glint width from 18 to 14 and lower the strength from 0.35 to 0.3. CutCrystal probably feeds one of the skins, but I should confirm that. Finally, every pair of skins must differ by more than 15 in mean green over a 256×256 area, so the three looks are really three different looks. That check assumes each skin is at least that large, which still needs a look.

Particles are drawn as squares, so every border pixel must have alpha exactly 0. The cursor is the exception, because its tip deliberately touches the corner. Each sprite must also have alpha above 128 on more than a fortieth of its area, so an empty image can't pass. The border check reads raw pixels at stride 4 because it doesn't depend on row order. The flame atlas is a JPEG with 3 bytes per pixel and is added on black. The outer rows and columns, and the two lines on each side of the centre split, must sum below 24. That tolerance leaves some room for JPEG noise.

The new code calls std::min, std::max and std::abs, so I need to include algorithm and cstdlib.

If any generator fails these checks, I fix the picture rather than loosen the test. The test should fix in place the baseline, the left gap, the skin brightness, symmetry and distinctness, the clear particle borders and the black flame seams.